In batch mode, an empty table (a second empty line where a table should begin) silently ends the reading. Any tables after it go unanalysed, yet the run reports success as if every table got its report. That hides lost data. The run should say so and fail. Trailing empty lines alone should still count as no table.

Today, when the table loop in RunBatch finds that a table is empty, it breaks out. Only when `table == 1` does it set the table number to 0 and show "No data avaiable". For any later table the break is silent. This matches the desktop program's Bulk processing, where an empty table ends the reading. The trouble is that the status stays successful even when real tables follow. I keep the stopping behaviour and only add a report in that case.

To tell real tables from trailing blank lines, I scan the rest of `state.DataFile` line by line with ReadLine and look for any digit. Since the reading is ending anyway, consuming the file costs nothing. If a digit is found, I show an Error. The table number is left as is, so the message reads "Error (table 2): ...". I assume, though I should check, that this also makes the exit status fail.

Tests should pin down two cases. First, two tables separated by an extra empty line give status 1, that message, and only the first report. Second, trailing empty or whitespace-only lines still succeed with no message.